Today the window keeps two copies of the results: the core table that lookups write, and a GUI-thread mirror that the view reads. A long run keeps the two in step through a stream of change reports, and tests must check that the copies agree. The window should own a single result table that the view reads directly, with the lookups' answers delivered to it on the GUI thread. Popup commands such as clearing the registered rows, and the tests that fill the window, should work against that one table.

Right now this test helper fills the window by calling appendRow on w.main->resultTable(), then setCell for each cell, then applyPendingChanges so the adapter pushes the core table's reports into the model. The popup test then checks resultTable().snapshot().rows twice: after N1 that it equals w.rows(), and after N3 that it is empty. That check exists only because there are two copies. Once ResultTableModel holds the ResultTable itself, with appendRow(caption, cells), removeRowsIf and clearRows, the mirror and its flush step go away. So fill becomes a single resultModel().appendRow per row, and nothing is pending that needs applying. The comparisons with a second table have nothing left to compare, so I drop them and keep the checks on w.rows() and w.captions().

What the tests should still pin down is the behaviour. N1 keeps only rows that have a free, failed or empty cell: here b with "☆" and c with an empty cell stay. N3 empties the rows but leaves the captions "Domain Name", "com" and "net". The harness's rows() probably needs to read from the model now, and other callers of resultTable() and applyPendingChanges need a look.